On a machine with few processors, the URL loaders, the network thread and the drainer of load ends all poll busily before they sleep. That polling holds a processor that the server or the caller they are waiting on needs, so loads get slower. When a polling window runs far over its expected length, which suggests the processors are oversubscribed, every poller should stop polling for a while and sleep instead. The pause should double while the overruns continue, up to a ceiling, and start over once a window finishes in time. This behaviour should be covered by a deterministic test.

Today each poller spins on its own adaptive budget before it sleeps. `Loader::pollBeforeSleeping` calls `curl_multi_poll` with a zero timeout, the network thread's `pollBeforeSleeping` yields between checks, and `drainLoadEnds` watches `queue.queued`. Each budget only learns whether something turned up (`found`/`missed`). None of them notices that the processors are contended. When threads outnumber cores, a window meant to last a short while gets preempted and ends long after it started. That overrun is the signal I want to act on. Shrinking each per-poller spin budget is the obvious alternative, but it treats contention as if nothing had been found and still keeps every poller spinning. So I am adding one shared `PollGate`, reached through `PollGate::shared()`. Each poller checks `isOpen(start)` before it polls and reports `windowEnded(start, now)` on every exit path after polling.

`windowEnded` returns true when the window lasted no longer than `kOverrun`, and the limit itself counts as in time. An overrun closes the gate from the end of the window for a back-off. The back-off begins at `kFirstBackOff`, doubles with each consecutive overrun and stops at `kLongestBackOff`. A window in time resets it. While the gate is closed, the loader and the network thread skip polling and go straight to sleep, and the drainer gives up the queue.

Skipping polling makes sleeping more common, so the wake path deserves care. I am also tightening `Loader::wake`. It should set `queued_` once per pass and call `curl_multi_wakeup` only when `asleep_` is set. `run()` sets `asleep_` before it reads `queued_` one last time, and sequentially consistent ordering means one side always sees the other. The test uses synthetic time points, so it never sleeps. It pins the inclusive boundary and checks that the gate is closed one microsecond before `end + backoff` and open exactly at it. It also follows the doubling until it settles on the longest back-off, then confirms that an in-time window brings back the first back-off.